When a relink run ends with some links kept as they were, the user gets only a plain message. There is no comfortable way to read a long list of kept links with their reasons, and no way to copy it. What's wanted is a report window for that case: a one-line summary, a scrolling read-only list of the kept links and why each was kept, a button to copy the report, and an OK button. A report copied just before quitting should still be on the clipboard after the program has closed.

Today MainWindow ends a run with ShowFinalMessage, which is a wxMessageBox that adds a warning icon when not everything was relinked. That works for "all done" and for the folder failure. When several links are kept, though, the whole text goes into a message box. That box grows with the text and offers no easy way to take the text elsewhere. I'll add a ShowRunReport that takes the RelinkReport and branches three ways. If the end is kNoFolder, it shows an error box with the Chinese final message. If kept is zero, it goes through ShowFinalMessage as before, marked as all relinked. Otherwise it builds a small dialog.

The text still comes from FinalMessage(report, Wording::kChinese), so the wording stays in one place. I split it at the first newline: the first line is the summary, and the rest is the list. If there is no newline, the list is empty rather than substr going past the end. The list goes into a multiline, read-only, non-wrapping text control with horizontal scrolling and a fixed size, so a hundred links don't make the dialog grow off screen. A wxStaticText holds the summary. The copy button reuses the existing SetClipboard with the full text, captured by value. I give the list control a name through Label so the layout can be found later. I set the escape id to wxID_OK so Escape closes the dialog like the OK button. The dialog is modal and lives on the stack, with no parent, just like the message boxes.

The clipboard is the other half. On X the copied text belongs to this process, so if the user copies the report and then quits, the text is gone. In PelorinApp::OnExit I open the clipboard, call Flush to hand the data to a clipboard manager, and close it, all before the pump is reset. Flush can fail when no manager runs, and that's fine. I still need to check that the callers that used to call ShowFinalMessage at the end of a run now call ShowRunReport, and that the main window's header declares it. I also need the includes for wxDialog, the sizers and wxStaticText. wxTextCtrl and wxButton probably already come in through the window's header, but that needs a look.

A test on the private X server should run a report with some kept links and check three things: that the dialog holds the summary line and the remaining lines in the list control, and that the copy button puts the full text on the clipboard. It should also check the two short paths, no kept links and no folder, and a report whose text has no newline.